The test helper classes use trailing-underscore member names such as fill_, window_ and dc_. That clashes with the m-prefixed camel-case style used elsewhere in the project, which makes the tests read inconsistently. These members should follow the house convention, with no change in behaviour.

In this test, RecordingWindow keeps its paint colour in a private member named fill_. The constructor sets it, and Paint reads it to create the brush. Nothing about that logic is wrong. Only the name is out of step, because the other test fixtures I'm touching (TestSymbolWindow, VElemTestSymbol, ControlDrawing, GdiText) are being renamed to mOwner, mWindow, mDc, mBitmap and so on. So I rename fill_ to mFill. Fill_ would become mFill as a plain prefix-and-capitalise rename, and I keep the same mapping throughout rather than inventing fresh names, so readers can match the old names to the new ones.

The member is private and only used in the constructor's initializer list and in Paint, so those are the only places in this class that need updating. The public events vector already fits the style and stays as it is. This is a pure rename, so I need no new test. The existing window tests should still compile and pass unchanged, and that check is enough.